Several tests of the prior-instance server each build, by hand, the same server: one that answers every request line with the plain "ok" answer and listens at the test socket path. This setup is copied verbatim into the idle-connection, connection-cap, non-reading-client and descriptor-exhaustion tests. Only the idle timeout differs, and only in one test. The duplication makes the tests longer than they need to be and easy to let drift apart. I want each of these tests to get such a listening server in one short step. The tests should still check that listening worked, and their behaviour should stay the same.

Right now idleConnectionIsClosed, connectionsOverTheCapAreRefused, aClientThatDoesNotReadBlocksNothing and runningOutOfDescriptorsPausesAccepting each construct a ui::PriorInstanceServer on the stack. Each passes a handler lambda that returns instance::OkAnswer() and nullptr as the second argument, and then does QVERIFY(server.Listen(SocketPath())). The only difference is that the idle test passes std::chrono::milliseconds(100) as the idle time. The others take the constructor's default, which is probably ui::PriorInstanceServer::kIdleTime.

I'll add a small helper next to Ask in the anonymous helpers section. It builds the "ok" server, calls Listen on SocketPath(), and hands the server back if that succeeded, or a null pointer if it failed. The idle time is a parameter that defaults to ui::PriorInstanceServer::kIdleTime, so three tests call it with no arguments and the idle test passes its 100 ms. The server is returned as a std::unique_ptr rather than by value, because the server owns a listening socket and is probably neither copyable nor cheaply movable. A heap object also sidesteps that question.

Folding the Listen result into null-or-not keeps the check as a single QVERIFY(server) in each test. A helper that QVERIFYs internally would not work here, because QVERIFY only returns from the function it sits in, so a failure inside the helper would not stop the calling test. I'll make the local const auto. Nothing in these tests reassigns the server, and the local pointer still keeps the server alive for the whole test body, just as the stack object did.

The tests themselves shouldn't change in what they assert. Connections, caps and rlimit handling all stay as they are, and the idle timeout for the idle test stays at 100 ms. I should check that kIdleTime is public and really is the constructor's default. If it isn't, the three default callers would quietly get a different timeout. Running the suite afterwards should show whether the refactor is behaviour-neutral.